The WebP and JPEG XL row readers each hold the same hand-written loop that copies decoded RGB32 rows into the strip and hands them to the sink. Both readers should share one routine for this, so that a fix or change to row copying only has to be made once.

Today readWebpRows and readJxlRows each pass decodeWebpRows or decodeJxlRows a lambda with the same loop. For each row it does a memcpy of width times 4 bytes from pixels plus i times stride into strip.nextRow(), then calls strip.rowFilled with first plus i. It returns false when rowFilled does. The strip class already owns nextRow, rowFilled and width_, so a strip member taking the sink, the pixels, the stride, first, count and the failed flag is the natural home. Each lambda then becomes a single call. I keep the early false return on the first row the sink refuses, and I pass stride as qsizetype so the offset math does not overflow on tall images. The strip header then needs cstring for memcpy.

Other copies are going at the same time. The mmap RowPages class, duplicated in both files, moves to a shared platform header. The AVIF and JXL writers' RGB packing loop becomes a shared helper too. A test should feed a decode callback a stride wider than the row, plus a sink that stops partway, and check the rows match and the stop comes back as false.